When I convert a picture with transparent areas (a PNG with alpha, or a GIF with a transparent palette entry) into a map, some frames come out wrong. A frame's transparent pixels do not show white. They show whatever the frame drawn just before it left behind, so content from one frame can bleed into the next. Every frame should be exactly that part of the picture composed on a white background, whatever frames were drawn before it and in whatever format the source arrives. Without this, maps made from transparent pictures show stray fragments of neighbouring tiles.

The symptom points at how frames are rendered. The converter probably draws each frame into a working buffer that is reused from frame to frame and then composites the picture's tile into it. Where the picture is opaque, this overwrites everything and nothing shows. Where it is transparent, compositing keeps the underlying pixels. If the buffer is not reset to white before each frame, those pixels are the previous frame's. For opaque sources the bug is invisible, which probably explains why the existing export test, which checks a white corner pixel, never caught it. I still need to find where the frame buffer is prepared in the conversion code and confirm this.

The fix I want is to start every frame from a white fill, not just the first one, and then composite the tile on top. Clearing to transparent instead would be wrong. The expected result is the picture on white, and formats without alpha would lose that distinction anyway. Allocating a fresh buffer per frame would also work, but it has to be white, not zeroed, so an explicit fill is the clearer statement of intent. Indexed sources need a look as well. A GIF's transparent palette entry has to reach the compositor as real transparency, not as its stored RGB, or the frame turns black or some other colour instead of white.

The test should make the carry-over visible. I'll build a 480 by 480 picture that is fully transparent except for a red block in the last column of the first row. With --zoom none the top level has 3 by 3 frames of 160, drawn row by row. The red frame is drawn immediately before the first frame of the second row, which is entirely transparent and must come out pure white. I'll write the picture both as an Argb32 PNG and as an Indexed8 GIF whose palette puts transparency at index 0 and red at index 1. I'll assert that Qt sees an alpha channel, so the fixture really is transparent. For the expectation, I'll let QPainter compose the decoded picture on a white RGB32 image and compare each frame against the matching 160 by 160 crop.

Comparing whole frames, not sampled pixels, pins down both halves of the contract: no leftover content, and correct colours where the picture is opaque. I'll assert that the top level holds exactly nine frames so the crop arithmetic stays valid. The test needs QPainter for the composition and cstring for writing the Argb pixels with memcpy.